The input box cuts text at 250 characters, but a pasted Brindova message can be longer than that and has to stay whole. Today the decision of what to spare is split. The page only asks the codec whether a text is a whole message, then makes the character cut itself, so the desktop and web rules can drift apart. I want the codec to give one answer to "what does this text keep after an edit": nothing cut, or a byte length. It should count characters rather than bytes and never split a multi-byte character. It should also spare only what could really be a whole message.

Right now the codec's non-cryptographic steps expose `is_well_formed`. The wasm binding `bw_is_whole_message` adds the length bound on top of it: the text must be no longer than `MAX_ARMOURED_CHARS` and well formed. Everything else about the cut, such as counting characters against the limit and finding the byte offset to slice at, is left to whoever calls it. That split is the problem. The rule lives partly in C++ and partly in the page. The page has to do its own UTF-8 counting to turn 250 characters into a byte offset. Nothing forces it to match what the desktop does.

I'll move the whole rule into the codec as one function that returns an optional byte count. It returns nothing when the text stays whole: either it is within `MAX_INPUT_CHARS` by `utf8::count_chars`, or it is a whole message. Otherwise it returns `utf8::prefix_bytes(text, MAX_INPUT_CHARS)`. The whole-message check also becomes a named function, so the binding and the cut share it. Returning bytes rather than characters means the page can slice its buffer directly and never needs to understand UTF-8. The binding can map "whole" to -1 and otherwise pass the length through. I considered keeping the boolean binding and adding a second one for the offset, but that still leaves the ordering of the two checks to the caller, and the ordering is the point.

While I'm in this file I'll tidy what the format layer exposes. `frame_to_text` and `plaintext_to_text` only forward to `armour` and `detail::decompress`. I'll drop them and lift `decompress` out of `detail`, so callers use the real names. The header becomes `format.hpp`, and the bindings switch to `bw_armour` and `bw_decompress`. The tests that call `cipher::detail::decompress` move to `cipher::decompress`. The check that casts ints 0 through 5 to `ErrorKind` and back only exercises `static_cast`, so it can go. The app side also needs a look. Its rule that the cut follows the character count from before the edit, so a paste into a short input survives one frame, sits above this function and needs its own test.

The edge cases the test should pin down:
- The empty text, exactly 250 characters, and 251 characters, which keeps 250 bytes.
- 260 copies of "é", which keeps 500 bytes, proving the cut counts characters.
- 249 "a" then a four-byte emoji then "b", which keeps 253 bytes, so the emoji at the edge stays intact.

For messages, I need one that is really longer than the limit. Text that compresses well won't produce one, so I'll build 250 characters of printable noise from `std::mt19937` with a fixed seed, encode it, and assert the result exceeds 250 characters. I also want the longest message `encode` can write, from 250 emoji, and I'll assert its size fits within `MAX_ARMOURED_CHARS`. Both must stay whole.

The negative cases matter as much, because sparing too much would let anything through. A message with a trailing space must be cut. So must a message padded with "0" to a length the armour never produces, 301 zeros, and anything longer than `MAX_ARMOURED_CHARS`. Each of these gets cut to 250 bytes. I'll run the cases through one table with a description string, so a failure names the rule it broke.

I'll also reflow the `texts` initializer in the round-trip test to the formatter's layout while I'm in the file. It is purely cosmetic.